The "files changed" counter that the page cache relies on is bumped by every low-level rename and delete, on both Windows and POSIX, even though pages only change as a whole when a file group commits. It should instead count one change per committed group, whatever its outcome, so the cache's validity rule matches the unit in which the board actually changes files.

Today `replace_file` and `remove_file` in each platform file are thin wrappers: they call `replace_now` or `remove_now` and then bump `files_changed`, which lives in the fs header. A single `FileGroup::commit` therefore bumps the counter many times: once per target rename, per put-back and per work-file removal. The cache comment promises "no file replaced or removed since read", but what it really needs is "no group committed since read". I want the counter to live with `FileGroup` in the text-file header and count once per commit. The plain file calls then become the bare operations, so the wrappers and the `*_now` names go away, and the fs header no longer needs `<atomic>`.

I count with a small local object in `commit` whose destructor does the `fetch_add` with release order. That way every return, early failures and put-back paths included, counts exactly once, after the last rename or put-back. Doing it by hand at each return would be easy to miss. The page-cache comment has to say "committed no file group", and it has to include the text-file header. Any caller that renames or removes a cached page outside a `FileGroup` would now go uncounted, so those call sites still need a look. A test should check that one commit moves the counter by exactly one, on success and on an injected rename failure alike, and that a bare `replace_file` leaves it unchanged.